The PulseAudio sound backend source has drifted from the project's layout conventions. One standard header sits apart from the sorted include block, and two anonymous namespaces open back to back. It should read consistently with the other sources, with no change in behaviour.

Right now `<cerrno>` sits in its own group above the others, separated by a blank line. The rest of the includes (`QtDebug`, `<algorithm>`, `<cstdlib>`, …) form one sorted block. I want it folded into that block in order, after `<algorithm>`, so an include sorter leaves the file alone. The same kind of ordering fix is going into another source file, where `<cmath>` moves below `<algorithm>`.

The file also closes an anonymous namespace right after the helper class holding `loop_`, then immediately opens another one for `LocalSocketPath`. Nothing separates them, so I merge them into a single namespace that ends after `LocalSocketPath`, with a blank line before the closing brace. Linkage and lookup are unchanged, since everything stays file-local, and `PulseSoundBackend`'s constructor still calls `LocalSocketPath()` the same way. This is purely cosmetic, so I add no new test. The existing build and tests should simply keep passing, and I should check that nothing else in the file depended on the namespace boundary.